On Linux and other libusb platforms, the library cannot open one instrument through two handles at the same time. The discovery probe and the channel's own device both open it, which the Windows driver permits through shared opens. Under libusb, though, the second open fails because usbfs allows only one handle to claim the interface. The second open should succeed and share the device. Closing one handle should stop only that handle's transfers, and the device should stay usable through the other handle until that handle is closed too.

Today LibusbDriver::Open calls libusb_open and libusb_claim_interface on every call. The second claim on an instrument that is already open fails, so the channel cannot open while the probe still holds the device. Each OpenDevice also has a single shut_ flag. Close sets it and then cancels every pending transfer on every endpoint, which is right only when a device has exactly one handle.

My plan is to keep one OpenDevice per physical device and let several driver handles point at it. Open will search open_ for an entry whose libusb_get_device matches and attach the new handle to that entry, and the search has to run under the driver mutex so two opens cannot both claim the interface. I'm replacing shut_ with a set of owners: Attach and Detach add and remove handles, and Submit takes the owner handle and records it on the PendingTransfer. I could have kept a reference count instead of a set. But Submit must refuse transfers for a handle that is already closed, even while other handles keep the device open, and a count cannot answer that. CancelAndWait gets an optional owner filter, so Close cancels only its own handle's transfers. The device itself closes when its last shared_ptr goes away. The destructor clears the owners and cancels everything.

There are edge cases. A submission that races a close must either start before the detach or be refused, so the owner check stays under the same lock as libusb_submit_transfer. A refused submission now reports kInvalidHandle instead of the libusb error, which would also be misleading. The abort-pipe ioctl still cancels every handle's transfers on that endpoint, and I think that is acceptable for a shared pipe. DataTransfer has to pass the handle through. Tests should cover these cases: two opens of the same device both succeed; closing one cancels only its own pending transfers while the other handle can still submit; and a submit on a closed handle fails.